When a failure carries a backtrace, the printed stack does not begin where the failure was raised. The top lines are the failure's own constructors: the class that was thrown, its bases, and the backtrace base itself, where the stack was actually captured. A reader has to scan past this noise to find the throwing function. This is worse for deeper hierarchies and for constructors that are not inlined. The printed stack of a raised failure should start at the function that raised it, and frames below that point should be kept as they are today.

Today `capture_addresses` calls `backtrace_simple` with a skip count of 1. That drops only its own frame, and the comment there claims it also skips the `Runtime::Backtrace` constructor. Any further constructor frames stay in the list: the raised class's constructor, intermediate bases like a `Deeper` above a `Traced`, and the backtrace base. `print_addresses` then turns each address into lines through `print_address`, innermost first. So the first lines name constructors and not the throw site. The depth of this chain depends on the class hierarchy and on what the compiler inlines, so a fixed larger skip count would be wrong for some classes and would cut real frames for others.

The capture does not know which class is being built, but printing can know it if it is given the failure's `std::type_info`. So the printer signature gains a `raised` parameter. `Runtime::Backtrace::Print` changes, the header declares the new function, and `install_capture` installs it instead of `print_addresses`. The existing test stubs that install a fake printer also need the extra parameter. The code that calls the printer from `backtrace()` probably has to pass `typeid(*this)`; that still needs a look. `print_addresses` keeps its old signature for callers that have no type.

From the type info I can walk the hierarchy with the Itanium ABI classes `__si_class_type_info` and `__vmi_class_type_info`, demangling each name, which yields the raised class and all its bases. To strip lines, `print_address` has to report the function each line names, not just the text. So it fills a small struct holding both, and a shared helper prints all addresses. Then I drop leading lines while any class in the hierarchy "constructs" that line's function. This stops at the first line that is not a constructor, so frames below the throw site that happen to be constructors survive.

Matching a constructor name needs care. The qualified form is `A::B::B(...)`. Inlined entries from debug info may give just `B`. Templates carry `<...>` in the class name but not in the constructor's last component. Only the last scope component is taken, trimmed at `<`, and the match requires that the prefix either is the whole function name or is followed by `(`. That way, `Traced::TracedHelper` is not eaten. An empty last component returns false. When a symbol has no debug info, the function string is the symbol name. If there is no symbol at all, the function is empty and nothing matches, which ends the stripping conservatively.

Without libbacktrace, `print_raised` just falls back to `print_addresses` and ignores the type. Inside `capture_addresses`, the skip stays at 1, and the comment should now say that the constructors are left out at print time.

The test should throw a plain `Traced` and also a `Deeper` whose constructor is out of line and `noinline`. For both, it should check that the first parsed frame is the raising function, with file and line when debug info exists. It should also check that no frame mentions `Runtime::Backtrace::`, `Traced::Traced` or `Deeper::Deeper`.